Writing a settings file back requires building all of its bytes as one string in memory first, so a large file costs a second full copy just to save it. Large files should be writable from pieces handed over in order, with the same all-or-nothing outcome.

Today WriteWholeFile takes the whole content as one std::string. It writes it to a temporary file, syncs it, and renames it over the target, so a failed write leaves the old file alone. The INI document is about to hold its file's bytes once and keep replaced or added lines beside them. Serialising that into one string just to call WriteWholeFile would double the memory for a large file. I want a variant where a producer function receives a sink and feeds it pieces in order. The sink returns false when the write fails, and the producer can return false to abandon the write. Either way the outcome should be the same as a failed write: no rename and no temporary file left behind.

I will keep WriteWholeFile as a thin wrapper that puts its one string. That way there is a single write path, with the same mode keeping and read-only refusal. Handing small pieces straight to write() would mean a syscall per line, so they need gathering into a buffer, while large pieces go straight to the file. The sink takes string_view, so this header also needs functional and string_view.

A test should pin down the order of pieces that mix tiny, empty and large ones. It should also check that a producer giving up after partial output leaves the old contents and no temporary file.